The X-Y display window exists, but once it is open it does not keep up with the main view: its plot goes stale while the waveform and text grid refresh. The X-Y plot should update every time the main view repaints, so the two always match.

Right now TFormMain::RepaintView redraws the waveform when ViewMode is 0 and fills the text grid when it is 1, then clears RepaintRequested. Nothing tells the X-Y window that fresh data is there. The main window now holds a pointer to it, xyDisplay_, which is set through SetXYDisplay and cleared to null before the window is destroyed. So RepaintView is the single place where every main-view refresh passes, and I hook in there. That is simpler than having the X-Y window run its own timer, which could drift out of step with the main view or redraw while nothing has changed.

I call xyDisplay_->Redraw() only when the pointer is non-null and the window is visible. That covers the shutdown path, where the pointer is set to null before the window goes, and it avoids work when the window is hidden. I place the call after RepaintRequested is cleared, so the X-Y window sees the same state the main view just drew. The file needs the FormXYDisplay.h include. A test should check that a visible X-Y window redraws once per RepaintView, and that a hidden or withdrawn one is not touched.